Writing an empty marker file does not always change its modification time. When the marker is already empty, the POSIX path leaves the file untouched, so its mtime stays the same. On Windows, truncating an already-empty file may not reliably bump the time either. Anything watching the marker, such as a listener or a waiting inbox, uses the modification time to tell one write from the next, so repeated signals get lost. Every call to write_empty_marker must produce a fresh modification time on both platforms.

On POSIX, write_empty_marker opens the file, checks with fstat that it is a regular file, and returns success without touching it when st_size is already 0. Only a non-empty marker gets ftruncate. So a second write to the same empty marker is a no-op as far as mtime goes, and a watcher polling the timestamp never sees it. The fix there is small. If the size is non-zero, ftruncate already bumps mtime. Otherwise I call futimens with a null times pointer, which sets both atime and mtime to now through the same descriptor I have already validated.

On Windows, the marker is written with an ofstream opened with trunc. Whether truncating a zero-length file updates the last-write time is not something I want to rely on. So after the stream closes, I reopen the path with CreateFileW asking only for FILE_WRITE_ATTRIBUTES, with full sharing and OPEN_EXISTING, and stamp the last-write time via SetFileTime from GetSystemTimeAsFileTime. I wrap the handle in a unique_ptr with a CloseHandle deleter so every return path closes it. This needs windows.h and memory. A failed open or SetFileTime now makes the function return false, which is stricter than before.

Timestamp granularity is the remaining edge case: two writes within the filesystem's resolution may still collide. That is inherent to the approach and worth noting. A test should write the marker twice, with a sleep longer than the filesystem's timestamp resolution in between, and assert that the modification time advanced and the size is still 0. It should also check that a directory path still returns false.